A form box filled from a stored database cell gives up the cell's stored value as soon as the person touches the text, even when the text ends up exactly as it was. Typing a character and erasing it, or selecting the text and typing the same text over it, makes the box report a freshly typed cell. Saving then writes the typed text instead of the value that was read. A box whose text is back to the filled text should give the cell as filled, stored value and all, so that an edit that changes nothing changes nothing in the database.

Today StoredBox::cell() has only two answers. While edited_ is false it returns filled_, the cell it was filled with. Once QLineEdit has reported any edit by the person, it returns StoredCell::typed(text()), with no regard for what the text now is. So the stored value is lost on a round trip: a key and a backspace, or the same text typed over a selection, leaves the box showing the text it was filled with but holding a typed cell. Whatever reads cell() to save then writes a typed value where the stored bytes were. That is the cause, and it lies in the box rather than in the cell.

I would rather not put a text comparison inside StoredBox. StoredCell::edit already states what happens when a person gives a cell a text. If the box copies filled_ and calls edit(text()) on the copy, the decision stays in one place. The rule I want from edit is this. A stored cell given the text it already shows stays stored. Any other text makes it a typed cell. A typed cell stays typed, even when a later edit brings back the first text, because the stored value is gone by then. Working on a copy matters. The box can be edited back and forth many times, and each call to cell() has to start again from the filled cell, not from the result of an earlier call. The header comments on the class and on cell() need to say that a box typed back to its filled text holds the stored value.

Edge cases sit close by. A typed cell given its own text again should keep that text and stay touched, so untouched() is false. This is separate from the program reshaping a stored cell's text when it shows it. Trimming the blanks around the text, padding it, or cutting it to the field's width should not count as an edit by the person, so reshaped should keep the stored cell whole. It should not keep it for a blank inside the text, for a cut with no width given, for a cut shorter than the width, or for any text at all given to a typed cell. I need to check that reshaped draws exactly those lines, particularly for a cut that is then padded back to the width.

Other work in this batch probably touches the same behavior. The journal grid's key handling changes so that a key goes into the editor as typed, over the whole text, and no longer upper-cased. The journal tests need updating for that. I should also check that nothing else depended on cell() turning typed after any edit.

The tests should pin down each part. For the box: after a typed character, cell() is no longer untouched. After a backspace it gives the stored bytes again. After select-all and retyping the same text it gives the stored bytes and the same text. For StoredCell::edit: the same text keeps the stored bytes, a shorter text gives a typed cell, editing back stays typed, and a typed cell edited to its own text stays touched. For reshaped, a table of named cases: kept cases keep the original text and stored bytes, and the others give a typed cell of the text that was given.